MyGUI's widget fades and slides move only when the window is drawn, and they follow wall-clock time instead of the game's frame time. Undrawn walks and slowed frames leave animations out of step with the game. Animations should advance on each frame's time, whether the frame is drawn or not.

Right now the frame listener owns a MyGUI::OgrePlatform. As far as I can tell, MyGUI's controllers advance from the platform's render step, which is driven by the time between drawn frames. The harness comment even warns that walks must not wait for an animation. That ties GUI motion to drawing and to wall time, while the game runs on the capped frame time from frameStarted. I'll add our own GuiPlatform wrapping the Ogre platform. It has a static advance(dt), and frameStarted calls it with the game's dt when mGui exists, drawn or not. In this header that means replacing the forward declaration of MyGUI::OgrePlatform and the mPlatform type with GuiPlatform. The platform's render path probably also has to stop advancing controllers, so time isn't counted twice; I still need to check that.

The test should pin down both cases. At 0.05 s per frame, ten frames are half a second, so a one-second linear move should sit at about 200 of 400. That should hold when frames are drawn but slowed by sleeping, and when they are undrawn. The harness comment needs updating too.